Users cannot turn Word and other Office documents into PDF with the tool today: there is no office-to-PDF conversion. Add an "office2pdf" conversion, reachable by that id like the other converters. It should report missing input files with the same Chinese messages as its siblings.

The converter registry is a constexpr table, kConverters, of FeatureEntry records. Each record pairs an id such as "img2pdf" or "pdfsplit" with a run function, and a few also set joins_inputs. Dispatch looks a feature up by id, so a new converter only becomes reachable once it has an entry in this table. I am adding the office2pdf header to the include list and an entry with id "office2pdf" pointing at run_office2pdf. I do not set joins_inputs, because each document becomes its own PDF, the same way cad2pdf and caj2pdf work. Adding an entry is the pattern every other converter follows, so I see no reason to special-case it elsewhere.

The shared input-validation test also needs updating. It needs a wording for office2pdf that reuses the standard Chinese messages. It also needs a good input for the feature, a .docx whose contents are never opened. The aim is to pin down that the missing-file and empty-input checks all happen before the document is handed to LibreOffice.